The effect definition keeps many enumerated XML attributes only as raw strings. Examples are an input's border and no-input modes, a resource's sampler and wrap, a parameter's type, curve shape and resolution dependency, a kernel's platform and dispatch mode, identity operators, device buffer element types and the effect's debug level. Every consumer then re-compares those strings on its own, and a typo or an unknown value is handled differently in each place. Each of these attributes should be interpreted once, when the definition is loaded, so downstream code reads an already-classified value. The original text should stay available for logging and messages.

Today XMLEffectDefinition stores these attributes as plain std::string fields. InputDef has borderMode (defaulting to "clamp") and noInputMode (defaulting to "error"). ResourceDef has sampler and wrap. ParameterDef has type, defaultShape and resDependent. KernelDef has platform and dispatch, and IdentityConditionDef has op. DeviceBufferDef has type, and the effect itself has debugLevel. Consumers do their own string matching. The processor's borderModeToInt compares against "repeat", "mirror" and "black" and falls back to 0. noInputModeToInt takes a string. The parameter manager's applyResolutionDependency checks resDependent against "width" and "height". The strings and their meaning are spread across files, so each place decides separately what an unrecognised spelling means.

I want an enum beside each of these strings, filled in by the parser, with the enums defined in a shared header, definition/DefinitionKinds.h. I'm keeping the strings rather than replacing them. They are still used in log lines such as the "Input parsed" message, and some fields are normalised before use: resource.wrap is reset to "mirror" when it is invalid. Keeping both lets me migrate consumers one at a time. Where an unknown value is possible without a sensible default, such as ParamType, KernelPlatform, IdentityOperator, DeviceBufferType and ComponentChannel, the enum defaults to Unknown. The remaining fields get the same defaults their strings already have: BorderMode::Clamp, NoInputMode::Error, ResourceSampler::Linear, ResourceWrap::Mirror, CurveShape::Linear, DispatchMode::Image, ResolutionDependency::None and DebugLevelSetting::Unset.

The classification must run after any normalisation, or the two views will disagree. For resources, I compute samplerKind and wrapKind after the invalid wrap has been reset to "mirror". For inputs, I compute border and noInput after the name and label checks and before the input is pushed. Component channels need setting on both paths, readCommaComponents and readComponentChildren. The curve shape belongs next to default_shape inside readTypeSpecific. debugLevelSetting follows directly from the debug_level attribute, which already defaults to "none". I also add a getDebugLevelSetting accessor.

For consumers, I add a noInputModeToInt overload that takes NoInputMode, keeping the string one so other callers don't break. borderModeToInt in the processor can switch on BorderMode. Unknown maps to 0 there, which keeps the old fallback for unrecognised modes. applyResolutionDependency can take ResolutionDependency. The component layouts for colour, vec2, vec3 and color_rgba can place values by channel rather than by name. I still need to check the other places that compare these strings, including kernel selection, dispatch handling, identity evaluation and buffer allocation, and move them over where that is straightforward.

The edge cases are mostly about unknown text. The old noInputModeToInt maps anything unrecognised to 2, so the enum overload must give the same result for NoInputMode::Unknown if I add that value. The old border fallback is clamp, and Unknown must stay 0. Case sensitivity should match the current string comparisons unless I deliberately change it. Component names that fit no layout should classify as Unknown, and the slot lookup then returns -1 rather than a wrong index.

Tests should load small XML definitions and assert that each enum matches its string. That includes the defaults when attributes are missing, the wrap fallback to "mirror" also giving ResourceWrap::Mirror, and unknown tokens giving Unknown or the documented default. They should check that both noInputModeToInt overloads agree for every known mode and for an unknown one. The integer codes sent to kernels for border and no-input should be the same as before for each spelling.